The manual page's language list and the help text's language list each build their own line for every language: its title, other names, extensions and file names. The wording could drift apart between the two. Both should produce the same summary from one place.

In this file, LanguageList writes one .TP entry per language with the key in bold. It then assembles the describing line itself from l.Record(): the Title, then " (also " followed by the Aliases joined with ", " and a closing ')', then a colon, then each extension prefixed by " ." and each exact file name prefixed by a space. The help text's LanguageList does the same assembly character for character. A change to the format in one place would therefore quietly not reach the other.

I am moving that assembly into the engine next to LanguageForFileName, as a function that returns a std::string, and declaring it in the header with a comment. The header then needs <string>. This file is reduced to escaping the returned summary. Escaping stays here because only the manual page needs roff escaping. A test should pin down that the output is unchanged, including the "(also" form and how a language without aliases looks.